Closing the main window can still start a new operation during shutdown, for example one that was waiting for the debug port to close. Once the window is being destroyed, nothing new should start. The download button must also keep working now that the download command returns a result object instead of a plain outcome.

In the destructor I set demo_stop_requested, close debugPanel_, and then wait on a QElapsedTimer while the running operation finishes. Closing the debug panel frees the debug port. Any operation that was held back until that port closed can then begin while the window is tearing down. So I set closing_ = true before debugPanel_->close(), and the comment says why. I still need to check that the closing_ member exists and that startOperation, or whatever runs the deferred start, refuses to begin when it is set. Otherwise the flag does nothing. Moving the debug-panel close later would not help, because the wait loop still answers the running operation.

The download command now returns an OpResult rather than a SessionOutcome. The Download button's lambda should test .ok() instead of comparing against SessionOutcome::Ok. The reopenDebugPort path stays as it is. A test should show that destroying the window while an operation waits for the debug port does not start that operation.